The core file types still carry opaque legacy names: T-prefixed classes, transliterated words such as "Izdelie", and vague ones like "MyGarment" or "GraphicData". Anyone reading the seed-corpus tool, the tests or the benchmarks has to guess what each type holds. The core is getting clear English names for its model file, pattern raster, pattern library, garment outline and garment product, plus a renamed model header. This generator must follow so it still builds and reads plainly. The mask item it writes into the sample model should use the English name "Mask", not "Maska".

This program writes sample inputs under a root directory: pattern libraries under "library", model files under "model", pictures under "picture", and garment data under "garment_item" and "garments_file". It builds each object through the core API and calls SaveToBytes or one of the Build*/…Bytes helpers. It names core types directly in several places: TPatternLibrary for the libraries, TModel for the model files, TLCGraphicData for rasters (in fillRaster and in main), TMyGarment for the outline helpers square, everyKind and half, and TUserIzdelie for the product. It also includes "core/Model.h".

Those types are being renamed in the core. The other files being edited show the new vocabulary: ModelFile in "core/ModelFile.h", PatternRaster in place of the graphic-data type, PatternLibrary, GarmentOutline, GarmentProduct, and GarmentPoint, GarmentCurve and GarmentPiece inside the garment code. Once the old names are gone, this file stops compiling, so it has to move with them. The change here is mechanical. I swap each type name and the include, and I leave every other call alone: CreateNew, AddPattern, SetPreview, AddDrawing, AddGarment, SetPieceName, AppendPointRaw and the rest keep their names and arguments in the lines I am touching.

I could add aliases such as "using TModel = ModelFile" so this tool keeps building untouched. I would rather not. The aim is to make the code readable, and leaving old spellings alive in one consumer means two vocabularies for the same types. Each rename is local here anyway: the three outline helpers, the two products, one library, two models, three rasters and fillRaster.

The one change that is not purely a rename is the item name passed to AddMask, which goes from "Maska" to "Mask". The benchmark makes the same switch, in both AddMask and the matching RestoreMask. That name is data written into items.lcm, not an identifier. Shortening it by one byte probably moves the offsets of the records after it, so the regenerated seed will differ from the old one. For fuzz seeds that does not matter, because they only need to be valid, varied inputs. Still, something elsewhere may look a mask up by the literal "Maska": restore code, autosave, or a test fixture. That needs a look before I assume the rename is harmless beyond this file and the benchmark.

Everything else stays the same: the gradient preview, the 5×4 and 8×16 and 3×1000 rasters filled by fillRaster, the pixel table for the library, the piece names "Back" and "Front", and the near-duplicate points that the comment says are merged on loading. The set of output files and their directory names are unchanged, so whatever fuzz targets consume these directories should need no edits.

For verification, the key check is that this tool builds against the renamed headers and still writes every seed file. A useful test loads the regenerated items.lcm and checks that it holds a mask item named "Mask" that restores to the 5×4 raster written with it, and that the other seeds still load. The model tests already check byte-for-byte layout under the new type names. They do not depend on this generator, so they cover the core side on their own.